The test that checks how missing and unusable include paths are sorted out uses an entry that climbs above the root of the mounted drive. Whether such a path can reach anything depends on the platform, so the case may not show the rule it is meant to show. I want that case to use a path whose folders really exist and that stays on the drive, but that still contains a `..` level. The run should still list it under other reasons, and the missing, malformed and dot-name cases should stay as they are.

Today MissingAndUnusablePathsAreSortedOut creates an Escape\2016\docs folder with a secret.txt next to the mounted tree. It includes "f:\..\Escape\2016\docs" and expects it under C::OtherReasons. That only tests the rule if going up from the drive root actually reaches that sibling folder. At a drive root, `..` probably just resolves back to the root. Then the entry may be rejected because its source is missing, or for some other reason, and not because it climbs. So the expected list pins down less than the comment claims.

I will drop the Escape setup and use "f:\Old Clients\..\Business\Client3\2016\txt". It goes up one level but stays inside f:, and its folders should exist in the fixture. The safety test already relies on Business\Client3, but I still need to check that the txt level is there. With a real source, the only thing that can reject the entry is the climbing level, which is the reason this case is meant to cover.

The expected C::OtherReasons list keeps the input order: Client9, then the new climbing path, then the dot-name entry. The missing Client7 entry, the ToReorganize count of 4 and MainFoldersReorganized stay unchanged. The sandbox snapshot is still taken before Organize. The related safety test moves the same way: climbing entries that exist go into its OtherReasons expectation, and the one that tries to leave the drive stays among its inputs but drops out of that expectation, with a comment saying it only matters where the platform allows it.